The photo's file name is built by randomString from a generator that is seeded once per thread, so later names follow from that state. The photo goes into a shared temporary directory, and each name should be drawn fresh so that no one else can foretell it.

Today randomString keeps a thread_local std::mt19937, seeded once from std::random_device. It appends kAlphabet characters chosen through a uniform_int_distribution. After that single seed, every name on the thread follows from the generator's state. That does not fit a file that other users of the temporary directory may race to create. I want each call to take its bytes from the kernel, so I use platform::randomText from platform/foundation/random.h with kAlphabet and the length. Reseeding the mt19937 more often would still leave names tied to its state, so I don't do that. Writing the file safely when something is planted at its name is a separate concern, handled at the write.

The helper takes a size_t, while randomString takes int64_t. A negative length must not wrap into a huge count. The old loop returned "" for a negative length, so I clamp anything not greater than zero to 0 before the cast. The <random> include goes away. Tests should check that randomString(0) and randomString(-1) both return "". Over 2000 names, every alphabet character should appear and no name should repeat.